When the clipboard-monitoring option is on, the main window should notice when a YouTube watch-page address is copied anywhere on the desktop. It should then put that address into the URL field, selected, so the user can start the download straight away without pasting.

Only a plain-http watch page on the YouTube host, written exactly and small enough to fit the field, should be picked up. Copied images and other text must be ignored. Nothing copied before the program finished starting should be taken. The ordinary clipboard counts here, not the mouse selection.

Today the main window reads its settings in FormCreate, fills eFolder and focuses eURL, but nothing reacts to the desktop clipboard. Options.MonitorClipboard is probably already loaded with the other settings, yet no code acts on it. I want a handler for the clipboard's dataChanged signal. It is connected in FormCreate after LoadSettings and declared as a public slot next to the other handlers. FormDestroy disconnects it first, before the timer stops and Downloads is cleared, so a late clipboard change cannot reach a window that is being torn down.

I could poll the clipboard from Timer1, but the signal is cheaper and fires only on a real change. In the handler I check AppStarted and the option on every call, so toggling the option takes effect at once and an address copied before start-up is not grabbed. I ask only for QClipboard::Clipboard, not the selection. I go through mimeData and hasText and fetch nothing unless text is on offer, so an image on the clipboard is never pulled across.

For matching I want a small helper built on SplitUrl. It requires urlSchemeHttp, a host equal to kYouTubeHost or kYouTubeWwwHost, and a path beginning with "/watch?v=". I am deliberately not reusing the dispatch's host handling. That check tolerates an upper-case host, while the monitor should be strict and accept only exactly written addresses, and I say so in a comment.

The edge cases are these. Text with an embedded NUL is cut at the NUL before the check. Text longer than eURL->maxLength() is rejected outright rather than truncated by the field into a different address. On a match the field gets the text and selectAll, so the next keystroke replaces it.

Tests should pin down the following. A matching http address is taken and selected. It is ignored when the option is off or before AppStarted. An upper-case host, another scheme, another host or a non-watch path is ignored. Over-length text is ignored, text with a NUL is truncated, and non-text data changes nothing.